The airflow plot over several days has two problems. Its time axis only counts hours, so the reader cannot tell which day a stretch belongs to or where midnight falls. Its legend sits inside the plot and can cover lines when there are many series. Days should be marked and named, and the legend should hide no data.

Today walkPlot copies the points and the column values into PlotData, and plotChart builds a chart from them. The chart's x axis gets hour ticks and tick labels and nothing else. The legend uses the default corner placement, so with many series it sits over the lines. The chart layer is gaining per-axis day names and a Beside legend place. The layout then finds the midnights and the day spans, and the view draws a midnight line in each plot and a row of day names under the bottom plot. This file has to supply the names and choose the placement.

In walkPlot I clear data.dayNames and fill it with formatMonthDay(L.dayOfYear(k)) for each k from k0 to k1. That way a plot across the year's end reads Dec31 and then Jan01, and a rerun never adds names to an old list. Naming every day is fine even for a single day, because daySpans yields nothing inside one day. plotChart passes the names to c.x.dayNames and sets legendPlace to Beside. Tests should check:
- the marked days for one-day, two-day, mid-day-start and year-end cases;
- that the first span starts at x0;
- that there is one day start at kSecondsPerDay;
- that the chart carries Beside.